The effect tests check the screen one pixel at a time, and each check stops at the first pixel that differs. It reports only that pixel's coordinates and two colour values. When a show effect draws the wrong picture, or draws it in the wrong place, there is no way to see the overall shape of the mistake without rerunning and debugging by hand. I want each expected screen state checked as a whole picture, with a failure that shows the whole picture of what differs. The expected contents must stay exactly as they are today.

Right now, the "None" effect test walks the whole window twice with nested loops. Pixels inside x 32..131 and y 32..81 (both bounds inclusive) should hold the ramp picture, and later black. Everything else should stay kWhite. The wipe test walks a 13 by 3 block at offset 32,32. It expects the six columns by the entry edge to show the first picture columns to arrive, and the rest to be black. Each loop uses ASSERT_EQ on at(x, y), so the first bad pixel ends the test. The only evidence left is a coordinate pair and two colour values. For a wipe that comes in from the wrong edge, or a picture that is off by one, that tells very little.

The other test files are moving to one shared approach, and I want this file to match them. I will capture the window with frame(), build the expected image with mirotest::make_frame from a per-pixel lambda, and compare the two with mirotest::SameFrame. In the wipe test I only care about the picture's block, so I will cut it out with mirotest::part(frame(), 32, 32, 13, 3). That way the rest of the window is not claimed either way, just as before. I could keep the loops and collect all the mismatches into one message, but the other test files already point to a single frame comparison. Doing it once, the same way everywhere, is better than building a custom report in each test.

I need to get a few small things exactly right. The inclusive bounds have to stay word for word, so I will pull the "inside" test out into one lambda that both checks in the None test share. Black was written as 0 and 0u. Inside a make_frame lambda with several return statements, every return probably has to produce the same type, so I will write black as RGB(0, 0, 0) to match ramp_colour and kWhite. The second check in the None test can be EXPECT_TRUE, since nothing after it depends on it. The first check stays ASSERT_TRUE, because the later ticks only make sense if the picture was drawn. The single-row check after the wipe completes is small and already clear, so I will leave it as a loop.

The expected images have to encode exactly the old conditions. For the None test, that is the ramp inside the rectangle, then black inside it, with kWhite around it. For the wipe test, kWright shows ramp_colour(x - 7, y) for x ≥ 7 and kWleft shows ramp_colour(x + 7, y) for x < 6, with black everywhere else. If they do, the tests pass or fail on exactly the same screens as today, and only what a failure shows changes.